A batch run always generates the whole record count into a single output. We want a run to be able to produce just its own share of the records, such as one part out of several indexed jobs. That way a large file can be generated in parallel across machines, and the parts joined in order give the full run's bytes.

Today Write() builds a RecordLoop over check_.records and hands the writer a context that starts at record 1 and ends at check_.records. So every run writes everything, and the progress loop counts the full total. The environment now carries a part choice, env_.part, which the batch entry fills from the options or a job index. The writer has to honour it. I'll compute the part's range with PartRange. Then the loop is sized by range.Count(), and range.first and range.last go into the WriterContext in place of the hard-coded 1 and total. Because the record builder can start at a far record and still match its counter, each part produces exactly the bytes of its slice.

One edge case needs care. When there are more parts than records, a part's range can be empty, with first greater than last. I'd rather not send that into WriteRecordsOnThreads, so an empty part returns GEN_DONE directly. It still goes through the same close path, so it should yield an empty output. The tests should check four things about PartRange: the ranges are contiguous, they cover 1 to records, their sizes differ by at most one, and the last part is empty in the more-parts-than-records case. A single part should still cover every record.